Each topic class currently carries its own copy of its text format: the size bound, the writer and the reader sit next to its encode() and decode(), and the same pattern is repeated across the statement, atomic proposition, union, scheme and competition files. The writer and reader of one format are easy to change apart, and the project encoder cannot share the writers cleanly. I want each topic's text format defined in one shared place, with the written text and decoding behaviour staying exactly as they are.

Right now SovelStatement's file defines topic_text_bound and write_topic_text for itself. The writer emits 'S', the encoded temperture, the mode_category and mode lines, the conclusion, then '1' or '0', '.' and the proposition for each assumption, and ends with '\n'. decode() reads the temperture, both names and the conclusion. It then reads numbers until a '\n' and pairs them as flag and proposition. The flag counts as positive when the number is greater than 0, and a trailing flag with no partner is dropped. The union, scheme, competition and atomic proposition files repeat this shape with their own terminators, ':' for union members and '\n' for scheme ids. So each format's writer and reader live in the class file, and only convention keeps them in step.

I'll move the bound, writer and reader for every topic class into the shared topic text code, so one place holds both directions of each format. The class methods just forward: encode() keeps calling topic_text(*this), and decode() hands the source, the position and *this to one shared decoder. I could keep the functions per class and only share declarations. But the project encoder is also being changed to dispatch on the exact type and write each class's text straight into its TextWriter, and that works best when every writer sits in one header. The per-class files then only need to include that header.

The edge cases have to carry over exactly. decode starts with the position past the type letter. The limit comes from sovel_text::readable_size. A statement's unpaired last number is still ignored, and a member or assumption list that runs to the end without its terminator must still stop cleanly. Tests should check that each class encodes byte for byte as before, including empty assumption and member lists, and that encode followed by decode round-trips every class. The project encoding should also come out unchanged.